The calendar's unsaved-changes state is set by writing the flag directly from many places: colour editing, undo/redo, loading, saving, closing, the appointment editor. Nothing can notice when it flips. Every change of that state should go through one place, so that anything depending on it can be kept in step reliably.

Right now every caller assigns `geaendert` on the calendar object by hand. In this file that means `FarbnameSetzen` after renaming a slot and `FarbwertSetzen` after replacing a colour value. Elsewhere it means the session's new, open, save, save-as, close and end paths, undo/redo in the colour controls, the appointment editor, `Leeren`, loading, and the day-colour helper. With plain field writes there is no single point where a transition from clean to dirty, or back, can be observed or enforced. I could have every caller also notify the window, but that repeats the same pairing in a dozen places and one will be missed. Routing all writes through a member setter on the calendar keeps the rule in one spot.

Reads such as `kal_.geaendert` in `BeendenClick` probably stay as they are; only the writes move. In this file the conditions stay exactly the same. The name still returns false when unchanged. The value is only marked when `alt != farbe`. So nothing becomes dirty that was not before. A test should check that each path leaves the flag as it did before. That means a rename to the same name or an identical colour leaves it untouched, and save and new leave it clear.